Today, creating any well object starts the process-wide transfer library (libcurl) under the library's one lock, and the account's environment variables are read at creation. A host that makes well objects only for local work, such as design files and taper bases, pays for network start-up it never uses. Creating a well object should start nothing. The transfer library should start only when a call that may send is first used, and the header's thread and environment notes should say so.

Right now the well object holds its cloud session directly. Creating the object builds the session, which starts libcurl under the lock the threads note describes, and reads the region, id and table-name overrides from the environment. Deleting the last object stops libcurl. So every CreateTeskObj touches the network stack. I mean to make the session lazy. It gets built at the object's first call that may send: Login, FetchDesigns with refresh 1, GetDesign, SaveCurrentDesign and Test. Calls that never send leave it unmade, among them FetchDesigns with refresh 0 or any value other than 1, and copying the listing. Deleting the last object that actually made a session stops libcurl. The lock stays the only one. I also have to move the environment reading to the moment the session is made, and reword both header comments to match.

The tests currently reach into obj->cloud.config to set retryWait at SetUp. With a lazy session that would force it into being. They need a helper that makes the session on demand and sets a retry wait that does not pause. Each case should then pin down whether obj->cloud stays null. For example, FetchDesigns(o, 0) and FetchDesigns(o, 2) must answer without a session, while the refresh and GetDesign calls must make one. Logout probably needs checking for which side it falls on.